In the examination window's drug list, a keyboard user cannot open a line's dispensed quantity: only a double click does that. Pressing Return or keypad Enter on the current drug line should open the same quantity dialog, showing the line's stored name and quantity, with the typing focus in the quantity field. The repeat-medication panel should also behave like the other panels: opened with Space on its button and closed from the keyboard, it should give the focus back to that button. Staff who work from the keyboard need both.

Today the drug lines on TabSheet7 sit in the grid `w->drugs->DBGrid7`. A double click opens the quantity dialog, `w->drugs->dialog`, which carries the line's name in `La1` and the quantity in `Ed1`. I still need to check what Enter does on that grid now. Whatever it does, it does not open the dialog, so the one way in is the mouse. The same gap shows in other grids of the program, such as the symptom list, the user list and the ICD-9 lookup, and those get the same treatment. So the fix should fit a shared pattern rather than be a one-off.

I want Enter to run exactly what the double click runs, for the current index. That way the dialog fills from the same place and cannot drift from the mouse path. Relying on the view's `activated` signal is tempting, but it is probably platform- and style-dependent, and it could also fire on a single click. A key handler that calls the existing double-click code for the current row is more predictable. Both Return and keypad Enter must work, and keypad Enter arrives with `KeypadModifier`, so the check cannot require an empty modifier set. Once the dialog is shown, the focus should land in `Ed1` so the quantity can be typed straight away.

The repeat-medication panel `PCRM` is opened by `w->drugs->RM`. It should join the other keyboard-driven panels. Space on `RM` shows it with the focus in `PCRM->EHn`. Shift+Tab from there should reach its close button `Button53`, and Space on that button closes it. The focus should then go back to `RM`, not to some unrelated control or to nowhere. The button lives on TabSheet7, so the test has to switch `PageControl6` to that page first, or the opener is not visible and cannot take the focus.

The new drug-line test must pin down several things, for both Return and keypad Enter. The grid has exactly one row, and the dialog is hidden before the key and visible after it. `La1` and `Ed1` must match the `NAME` and `QUANTITY` stored in `sell` for the treatment with `TYPE = 1`, read back from the database rather than hard-coded. The dialog's focus widget must be `Ed1`. For the panel, I add one more row, "repeat medication, its close button", to `panelTakesAndGivesBackTheKeys`. It supplies the opener, the panel, the first field, the close button and the expected return widget, so the existing walk checks it in the same way it checks the ICD pickers and the phrase list.